In the ground viewer's right-hand panel, the "Annotate On" button sits at a fixed spot. It can overlap or crowd the view presets above it now that the X/Y/Z step buttons push the panel layout down. It should sit just below the presets, at the foot of that panel, and stay there as the layout above it changes.

Right now BuildAnnotateControls places Command2 at the fixed point kButtonLeft/kButtonTop (11250, 7155) with a height of 300. The presets block is moving to sit relative to cmdRefresh rather than its old fixed top of 7230. The rows above Refresh are also moving down to leave room for the X/Y/Z step buttons. So a fixed button top would land inside or above the presets. The cause is two independently hard-coded coordinates for stacked controls. I could recompute a new constant, but that breaks again at the next layout tweak.

Instead, I anchor the button to lblHT, the last label of the presets block. It takes lblHT's Left, and its top is lblHT's Top plus Height plus 120. I also make it 375 tall, and I drop the two now-unused constants. This relies on lblHT already existing when BuildAnnotateControls runs. The build order still needs a look to confirm that the presets are built first. A layout test would pin down that Command2's top is below lblHT's bottom and that it shares lblHT's left edge.